Two problems with how plugin runs end. First, the invalid UTF-8 bytes a plugin prints are only cleaned on some paths: a plugin that exits with a bad code can still put raw invalid bytes into `output` and into the failure text. Every ending should carry valid UTF-8, with each invalid sequence turned into a space. Second, a plugin that exits but leaves a background process holding its output keeps the run waiting for the full timeout. The plugin's own exit should end the run soon after.

Today `execute` and `serviceSyslog::execute` copy the raw collected text into `output` before calling `settleRun`. `settleRun` repairs the text in only two places: the output-cap message and the `if (result)` branch on a good exit. The other branches leave the raw text in `output`. These include the "Bad return code" failure, which probably draws on `output` for its message, so raw bytes such as \377 reach the caller. I want the repair to happen once, at the top of `settleRun`. It then replaces `text` and is stored in `output` before any branch runs, so the cap message, failure messages and normal result all see the same cleaned text. `settleRun` takes the text by value so that `execute` can pass `child.collect()` directly and syslog can `std::move` it. Neither caller sets `output` any more. Both header comments have to document the space replacement.

For the lingering-child case, `PluginProcess::collect` now watches the pidfd. Once the child exits, it reads only for a short grace period. If a descendant still holds the pipe, it ends the group and reaps the child. `wait()` then returns that stored status and `ending()` stays normal. The run's result therefore comes from the plugin's own status plus the text read by then, and the header states the 150 ms grace. Tests should pin down that a bad-code plugin printing \377 yields a space in the failure text, and that the syslog path gives the same result.